When the GTK runtime shuts down, either normally or through a fatal error, it clears up still-running sidecars through its own private helper, and that helper bypasses the platform process service. Because of this, the in-memory test platform cannot see or record the shutdown kill. Shutdown cleanup should go through the platform so that every backend ends running processes the same way and tests can check it.

At all three exit paths (early return, end of the main loop, and `fatal` before `_exit(101)`), GtkRuntime calls `kill_running_sidecars()`. That is local to the runtime, so a memory-backed platform has no hook. I am moving the call onto `p_.platform.processes().kill_running()`, which means the sidecar-process interface needs a `kill_running` override in every backend. The real desktop backend still needs a look to check how it tracks live children. For `MemorySidecar`, I record "process.kill_running" and then walk `p_.spawned()`.

A kill should look exactly like a per-process kill. So under `p_.lock()` I check `record->ended` and only then set `killed` and `ended`. Outside the lock I push a Terminated event with code 1 and finish the event stream. Doing that outside the lock avoids holding it while consumers react. Records that have already ended must get no second Terminated event. A test should spawn two processes, end one, call `kill_running`, and check that only the live one gets a single Terminated event and is marked killed.